When the PDF label program exits, a leak checker run over it reports memory that is still held by cairo's and fontconfig's internal caches. This noise hides any real leaks in our own code. On shutdown, the program should leave nothing behind that these libraries allocated on its behalf.

Right now ScaledFont frees its cairo scaled font and font face only in its destructor. CairoLabels holds one as font_, so those objects are dropped only after the CairoLabels destructor body has already finished. cairo keeps global caches and fontconfig keeps its own configuration, and neither is torn down at all, so a leak checker reports that memory as left over. cairo_debug_reset_static_data requires that no cairo objects are still alive. So I need to release the font first, while the owning object still exists. That means moving the cleanup into a Release method that nulls both pointers. Then the ScaledFont destructor can call it again harmlessly, and the CairoLabels destructor can call it explicitly before the resets.

The order matters. Release the font, then call cairo_debug_reset_static_data, then call FcFini. cairo's FreeType backend probably still holds fontconfig references until its own reset runs. One edge case: these resets are global, so a second live CairoLabels, or any other cairo user, would break. I assume only one instance exists per process; I still need to check how it is constructed. A useful test runs the program under a leak checker and expects no cairo or fontconfig allocations left at exit. It should also cover a CairoLabels whose Load failed, where both pointers are null.